The link check on the update page calls ICU directly to classify characters. If ICU cannot be loaded at runtime, the program should neither fail to start nor crash. The check should refuse the link, so links are only opened when every character can be classified.

Right now isWebLink decodes each UTF-8 code point. It returns false on invalid input, and otherwise calls u_charType directly and rejects control and format characters (U_GC_CC_MASK, U_GC_CF_MASK). Because of that direct call, the binary needs ICU's common library present at load time. I want ICU to become optional. So the character-type lookup goes through the lazily loaded wrapper in lazy_libraries.h. Its lazy::charType returns an optional int8_t, which is empty when the library or symbol is unavailable. The U_MASK macro and mask constants come from headers only, so uchar.h and utf8.h can stay included.

An empty result must lead to rejection, not acceptance. Without a classification I cannot rule out hidden control or bidi-format characters, so I fail closed. A plain-ASCII link is also refused when ICU is missing. That is acceptable, but it probably deserves a look. The wrapper itself, and its loading of u_charType, also still needs checking, including the versioned symbol name. Tests should cover a link with a control or format character being rejected, a clean link being accepted when ICU loads, and rejection when the lookup yields nothing.